Each report and command record type defines its JSON shape in a hand-written to_json that assigns keys one by one. Where a record is read from the database, a separate row reader pulls columns by index. The key list and the column order are two copies of the same thing and can drift apart. I want each record's field names and order stated once, in the header next to the struct, so the reply keys and the row reading cannot disagree.

Today FundTotal and FinancialSummary each declare a to_json in the header and define it in the source file, setting "fund_id", "fund_name", "total_cents" and the summary's four keys by hand. The source file also has a local read_fund_total that reads text(0), text(1) and int64(2). So the field list appears in three places: the query's column order, the reader, and the serializer. I'll replace the to_json declarations with a constexpr record_fields overload taking std::type_identity<FundTotal>, returning core::describe with core::field entries in column order. The generic machinery in core/record_value.hpp and db/row_columns.hpp then drives both JSON output and db::read_row<FundTotal>, and collect_rows takes &db::read_row<FundTotal>. Inside FinancialSummary, fund_totals is a vector of described records, so the nesting has to go through the same mechanism.

The order matters. For FundTotal it must match the kFundTotals SELECT, and I'll note this in a comment. Other record types get the same treatment: statements, contributions, audit entries, named items, bootstrap state and pledge balances. A test should pin exact key order in the serialized summary, including an empty fund_totals array, and should check that rows read back with the right values and types.